Compiling the test suite produces "ambiguous else" style warnings wherever an assertion macro is the whole body of an unbraced if, such as the Tahoma check in the font-face test. The tests should build warning-free so real warnings are noticed, without changing what any test checks.

In ResolvesToInstalledFontsAtWindowsSizes, the check that the resolved family is "Tahoma" only runs when /usr/share/wine/fonts/tahoma.ttf exists. It is written as a bare if whose single statement is an EXPECT_EQ. GoogleTest's assertion macros probably expand into their own if/else construct, so the compiler sees a dangling else and warns. The same pattern shows up in many other tests that put an EXPECT or ASSERT directly under if or for. I could silence the warning with a compiler flag or restructure the conditions. Adding explicit braces is smaller, keeps the warning useful for real code, and does not change behaviour.

So I wrap the body of this if in braces and do the same at the other sites in the test files. In a for loop whose only body is an if, bracing the if alone is enough. Nothing new needs testing: the assertions and the conditions guarding them stay exactly as they are. The check is that the build produces no warnings and every test passes as before.